Both analysis windows, snag and log, have a "Statistical Test" page with the same controls: the graph, the target, estimate and bound boxes, the legend swatches, the scale labels and the axis title. Today each window declares all of these itself. It then copies the pointers the redraw needs into a separate description of the page. The limit arithmetic from estimate and bound is also reached separately by each window. The page should be defined once and shared by both windows, so the windows cannot drift apart. The redraw, the status text and the silent handling of non-numbers must behave as before.

Right now `StatTestPage` is a small bag the caller fills in before calling `GraphStatTest`. It holds the picture, the three legend labels, a five-slot `scaleLabels` array (100, 75, 50, 25, -25) and a `setStatus` callback. The snag window separately declares its own `picStatTest`, `txtTargetValue`, `txtEstimatedValue`, `txtBound`, legend labels, `lblStat100` through `lblStatMinus25`, `lblStat0` and `lblStatY`. The log window probably has a parallel set. So the same page is described two or three times, and the struct is only a temporary view onto window members.

I want the windows to derive from `StatTestPage`, so its members become the windows' own members and `w->txtBound` keeps working. That means the struct has to carry every control both windows share. I'll add the three line edits, `lblStat0` and `lblStatY`, and replace the anonymous array with named scale labels that match the existing widget names. The limits stay out of the struct, because the two windows show them differently. The snag window uses the boxes `txtUpperLimit` and `txtLowerLimit`, and the log window uses labels.

The status callback cannot stay a member. A window that inherits a `std::function` named `setStatus` would clash with its own `setStatus` method, and a window should not carry a callback field just for one redraw. So `GraphStatTest` takes the setter as a separate parameter and still skips it when it is empty. Inside `GraphStatTest` I rebuild the five-entry scale array from the named labels in the same order, so `graph.labels[i]` lands where it did before. `lblStat0` and `lblStatY` are not written by the redraw. Null controls are still skipped, and the error tags "Log Procedure"/"Snag Procedure" stay as they are.

Both windows work out the limits from the estimate and the bound, so that belongs on the shared page as `limits()`. It calls the existing `statTestLimits` on the two box texts. It dereferences `txtEstimatedValue` and `txtBound` directly, so it must only be called once the page is built. Callers of `GraphStatTest` have to pass the status setter as the new argument. The snag window's duplicate declarations go, and the log window needs the same treatment. This also needs a `QLineEdit` forward declaration and include.

For tests, the limit arithmetic and the non-number case move to the shared graph test. That test should pin that "$2.5" and "0.5" give 3 and 2, that the target plays no part, and that an estimate that is not a number leaves its line out with no message while the status still reads "Status: Statistics Graphed". The snag test should then only confirm the wiring. Each of the three boxes should write the limits (8 and 0 for all fours), set the status, produce a graph, and set `lblStat100` to "9".